Bitonal (black-and-white) raster images attached to a drawing show up with their file's own two colours, usually black on white. They ignore the entity's colour and cover the view with an opaque background. They should look the way CAD users expect: the ink in the image entity's colour, and any visible background in the device's background colour. That way monochrome scans and logos blend in with the rest of the drawing.

Today the painter's drawImage takes only the QImage and the primitive's corner points. It draws the picture exactly as stored, so the entity colour that is already computed for the primitive never reaches images. The loader now keeps bitonal pictures in their 8-bit indexed form rather than converting everything to ARGB32 premultiplied. The display list also defines the convention: index 1 is ink, and index 0 is background unless its alpha is 0. So the painter can recolour just the palette. That is cheaper than a per-pixel pass over a converted image, and it keeps the clipped-out index 2 intact. I pass `color` from the kImage case into drawImage. When the picture is Format_Indexed8 with at least two colours, I work on a copy so the cached picture is not changed. On the copy I set index 1 to the entity's RGB and keep the ink's original alpha.

Index 0 is replaced with the device background from m_palette[0] only when its alpha is non-zero. That way a background made transparent by the vectorizer stays transparent. Colour images are left alone. Tests should check that a bitonal picture draws in the entity colour, that an opaque background matches the device background, that a transparent background draws nothing, and that ARGB images look the same as before.